In the LevelTotals struct, the trailing comments on the first three fields (name, rooms, excluded) begin at a different column from the comments on the capacity fields below them. Line them all up in one column so the declaration reads as a single aligned table and is easier to scan.

Right now the comments on name, rooms and excluded sit just after each member, while totalHeatGainKw, equipmentCapacityKw and plantCapacityKw have their comments padded further right. The two groups don't line up. The longest declaration, equipmentCapacityKw's, sets the column. So the fix is to pad the first three members with spaces until their comments start where the capacity comments do. The other option would be to shift the capacity comments left, but that doesn't work: they can't start before the end of their own longer declarations.

This is whitespace only. The comment texts, member names, types and defaults all stay as they are, so the layout and meaning of LevelTotals are unchanged. No other code needs to change, and no test is worth writing, because there is no behaviour to check. The only check is that it still compiles, and it will, since only the spacing before the comments moves.